The main toolbar holds only Open and Info. Following references between entities needs Back, Forward and Go to Entity, and these are also wanted on the toolbar so they are one click away, like in a browser. Today there are no images for them. The new buttons need 16×15 icons that are easy to tell apart and that fit the existing Open and Info icons.

Right now CreateToolBarImages walks a list of two SVG strings, kOpenImage and kInfoImage. It turns each one into an HICON with CreateIconFromSvg and gives the caller ownership of the result. The toolbar resource registration adds a button with a separator after Open and the About button. It also adds Back, Forward and Go to Entity after another separator. Each of those three needs an image. The images are handed out in order, so I append three more SVGs after the two existing ones in the same loop. The header comment that lists the order has to change to "Open, Info, Back, Forward, Go to Entity".

I keep the new SVGs at the same 16×15 width, height and viewBox. That matches kToolBarImageWidth and kToolBarImageHeight, so CreateIconFromSvg scales nothing. Back and Forward use one green arrow, filled #00a040 with a darker outline, mirrored about the centre line, so the pair reads as opposites. Go to Entity is a blue number sign drawn with stroked lines, because entities are referred to by number. Drawing them in code, like the existing images, avoids adding bitmap resources. The order in the list must match the order of the non-separator buttons in toolbar.ids. I should check how the toolbar maps image indexes to buttons, because the separators probably take no image. A test could confirm that five icons come back and that none of them is null.